The shape setup tests have grown rows that check the same rule twice. The comma, blank-edge and "Already exist." rules each have two rows that differ only in which field is hit or which name is typed. The add-shape and rename tables also carry rows whose expected result is just "nothing happens". Every behaviour change costs more expected-data edits than it should. I want one representative row per validation rule in these data tables, with the remaining cases still pinning each message text, and the neighbouring setup-form tests trimmed in the same spirit.

Right now the add-shape data table feeds name, code, the list before, and the expected prompts into one data-driven test. It has separate rows for a comma in the name and a comma in the code, a blank before a new name and a blank after the code, and a double quote next to the tilde. It also has "empty code", a no-op row next to "blank name". The rename table for apply checks "Already exist." both for the unchanged name "Pear" and for "PEAR". It also has a "no row selected" case that expects no change. Beyond the tables, the standalone deleteAsks test asks the remove question through f.prompt.answers and checks both answers.

The redundancy comes from listing every field and character instead of every rule. I keep "comma in the name" for the comma message and "tilde in the name" for the "~" message. "blank after the code" pins the blank-edge message. The "Already exist." check stays as "letter case only", since that row also proves the comparison ignores case, and the unchanged-name row adds nothing beyond it. "blank name" stays as the sample no-op input. I do not add a new helper or merge the tables. The data-driven shape already fits, and removing rows is the smallest change that keeps the comma, tilde, code blank-edge and "Already exist." wording pinned.

The cost is that some paths lose direct coverage. These include the double-quote rule, the comma rule on the code field, the no-selection guard in apply, and the No answer on delete. The Yes path of the remove confirmation still runs in the parameter form's editAndSave rows, where "You want to remove the item?" is expected. I should still check whether the shape form's delete has coverage anywhere before dropping deleteAsks entirely. If nothing else exercises it, that is a gap worth noting.

The same trimming applies next door. FrmPara loses its show-by-shape-and-type test and its no-op and "answered No" rows. FrmMultiData loses the empty-startup and "everything removed" cases. After trimming, each remaining row should still fail if its message text or resulting list changes. The apply test's QTEST on the listed items and the informed prompts should stay as they are.